On the rule pages of the line editor, the name boxes for contacts and relay coils get their lists of possible names through a shared mechanism. The page has to register its own combo boxes with it when it is built, and then ask for lists by string tags such as "edit". I want each page to fill its own box directly with the names that fit the chosen kind: coils for a plain contact, PLC names for a PLC input, and so on. Whatever the user has already typed must stay when the list is refreshed, for example after switching between NO and NC, so the entry is not lost while the page is being edited.

Today `aggiorna_pagina_contatto` calls `riempi_elenco_nomi("edit", <kind>)` for each kind of contact: "PLC", "contatto", "finecorsa", "rit_ape", "rit_chiu" and "sensore". `blocco_rele` calls it with "edit_rele" and "PLC", and `aggiorna_figura_rele` calls `riempi_elenco_rele("edit", "")`. None of these calls says which widget it fills. The link is made once, in the `PagineRegole` constructor, through `registra_caselle_nomi_modifica(nome_contatto, nome_rele)`, and then the string tag picks the box. So this page depends on pointers to its own widgets being held somewhere else. Reading the calls does not tell me that "edit" means `nome_contatto` here.

I would rather have the page own the filling. The name lists themselves belong to the model, so I take them from `model/name_lists.h`. There `nomi_per_elenco(target, kind)` and `nomi_per_elenco_rele()` return plain `std::vector<std::string>`. A small local `riempi(QComboBox*, names)` then puts them into whichever box the caller passes. The tag arguments stay the same as in the existing `riempi_elenco_nomi` calls, so the set of names for each kind should not change. I still need to check that `nomi_per_elenco` returns the same names, in the same order, as the old fill did for each tag. Passing the box explicitly is simpler and clearer than keeping the registry with a better name. It also lets me drop both the `name_boxes.h` include and the registration call in the constructor. Before removing anything from `name_boxes` itself, I need to look for other users of it.

The part that is easy to get wrong is keeping the typed text. `QComboBox::clear()` on an editable box throws away the edit text. After new items are added, the box may also show the first item. So `riempi` first reads `currentText()`, then clears and adds the items. It then sets the current index to -1 so that no item is selected. Last, it restores the saved text with `setEditText`. The order matters: if the text were restored before the index reset, the reset would clear it.

For edge cases: an empty list just leaves the box empty, still showing the typed text. If the typed text matches a listed name, the box shows it, but the current index stays at -1. Code that reads `currentText()` sees the same value either way, and I should check that no reader relies on `currentIndex()`. The push-button branch still calls `nome_contatto->clear()` directly and I leave it alone, so that kind still starts with an empty name as before. The relay side is handled the same way, with `nome_rele` passed to `riempi` in both `blocco_rele` and `aggiorna_figura_rele`. In `blocco_rele` the non-PLC branch keeps setting `old_nome_rele` and does not touch the box.

Beyond this file, the constructor no longer registers the boxes, and its include of `name_boxes.h` goes too. If nothing else needs the registry, it can be removed in a later step. I would not take it out here without checking.

The test should set up a case where the contact page has a real coil to offer. One way is a triple cylinder named K2 plus a valve, K1, whose left command is a contact, and then open the contact page for that valve. With the plain contact kind checked, K2 should be in `nome_contatto` at index 0. The test then sets the edit text to K2 and switches to NC, which triggers the refill. The text must still read K2, and the figure must be `contatto_NC`. After confirming, the valve should be named K2 with type "B", and no messages should be shown.